When a parameter dialog opens, and especially when a reused one opens again, keyboard focus often lands on the OK button or the window isn't active at all. Typing then goes nowhere, and Enter accepts the old value. Every parameter dialog should open ready to type: active, with focus in its first usable entry field and the existing text selected so it can be overwritten straight away.

Today ParameterDialogBase builds its content and button box but does nothing about focus when it is shown. Because the buttons come first in the focus chain, focus starts on OK. NumberEntryDialog works around this by calling setFocus and selectAll inside SetField. That only helps that one dialog, and it acts before the dialog is visible. I'll move that logic into the base class: override showEvent, call activateWindow so a reshown dialog gets focus even when the window manager doesn't hand it over, then focus the entry and select its text. After that, SetField only sets the text. To find the entry, a virtual FirstEntry returns the first enabled QLineEdit among the children and skips disabled ones, which is why the picture-size tests now check isEnabled rather than read-only. Dialogs whose natural first control is different override FirstEntry. CMbcStrOrder returns its names list when that is enabled, otherwise the checked radio button. showEvent therefore has to handle a QComboBox by selecting in its lineEdit, if it has one, and handle a non-edit widget by focusing it only. A null result just returns.

In the same pass I'm adding an empty virtual SetDeviceValue to the base, so dialogs such as AddStr can open from the bytes the device holds. Tests should check that focus starts in the entry, with its text selected, on every showing.